The test suites that script the virtual Kesafi printer pass the acknowledgement byte to KesafiVirtual_ForcaResposta as bare numbers, 6 for an accepted command and 21 for a refused one. A reader has to know the protocol by heart to tell which calls script an ACK and which a NAK. The NAK scenarios, such as the refused cut test and the per-button NAK loop, are exactly where that difference matters. The scripted replies should name acknowledgement and refusal the way the printer library already does, so that intent is clear, with no change in any test's behaviour.

Today these tests call KesafiVirtual_ForcaResposta with the second argument written as a raw byte. In this file, 6 appears for the pulse and the status read in the drawer test and as the first reply in the guillotine test. 21 appears as the refusal in the guillotine test and in the loop that clicks each button after KesafiVirtual_Liga(1). The comments nearby speak of "the NAK box" and "A NAK on the report's text". So the meaning is only spelled out in prose, and the argument itself says nothing.

The printer interface header, kesafi32.h, is probably where KESAFI_ACK and KESAFI_NAK are defined for the real library's use. I'd rather reuse those names than define local constants in the test helpers. That way the tests use the same vocabulary as the code under test and cannot drift to a different value. This file doesn't include that header yet, so it needs the include next to kesafi_virtual.h. The other suites that force replies need the same treatment: the additional-commands tests, the localisation test and the accessibility test all pass 6 with various status bytes. I'll give each the include and the named constant so no bare 6 or 21 remains in a forced reply. I should still check that KESAFI_ACK is 6 and KESAFI_NAK is 21 in that header before relying on it.

The other arguments are left as they are: the leading code (1, -27, 0) and the ST1, ST2 and extra bytes such as 128, 1 and 156. They are status values specific to each scenario, not protocol control bytes, and naming them is a separate question.

Since this is a pure renaming, no new test is needed. The existing expectations should pin it down by passing unchanged: the drawer label reading "Gaveta Aberta", the guillotine test's boxes and sent counts {3, 2, 1, 1}, and the NAK-only box per button. If any of them moved, the constant values would not match the literals they replace.